When a watched folder is moved, deleted or swapped while its page is being written, the page write can fail, and that failure is recorded and reported as a real error. The same situation is already treated as harmless when it happens before the folder is opened. A folder that disappears partway through should be handled the same way: no error, and nothing recorded as written.

Today writePage opens the folder with openFolder. If that fails with ENOENT, ENOTDIR, ELOOP or ErrorFolderReplaced, it returns std::nullopt, because the events that report the move will read the tree again. Once the open succeeds, though, writeFolderPage runs against the descriptor. If the folder vanishes or is swapped during that call, the Failed result goes into m_written and is returned as a genuine error. That is a race, not a fault.

I'll keep the error test in one local lambda so both places use the same set of errors. After a Failed outcome, I reopen the folder. If the reopen also fails with one of those errors, I return std::nullopt before touching m_written. I don't try to map the errors that writeFolderPage itself reports, because those could come from any file inside the folder. Reopening is the same check used at the start. The weak spot is a folder that comes back between the failure and the reopen; its failure is then still reported. A test should delete or replace the folder while its page is being written, then expect no result and no entry in m_written. A plain failure in a folder that still exists must still be reported.